PolyVec_inner_product_minus returns a result only bounded below 10Q, and the scalar path behaves differently from the vector paths: it matches PolyVec_mult's inner product minus c*d plus 2Q. Callers want one fully reduced, path-independent result in [0, 2Q), summed in the NTT domain and transformed back once on every path.

Today the header promises only an output congruent to the sum of a[i]*b[i] minus c*d and below 10Q. On the scalar path that value is exactly PolyVec_mult's inner product minus c*d plus 2Q, while the vector paths accumulate in the NTT domain and run one inverse transform. Because the paths differ, results are not bit-identical across builds, and callers probably have to reduce further themselves. I want every path to accumulate in the NTT domain, do a single inverse transform, and finish with a reduction into [0, 2Q). That gives a tighter bound and one shared algorithm, rather than leaving the scalar path as a wrapper around PolyVec_mult.

Inputs are still below 18Q and only read. I need to check that the accumulator cannot overflow for the largest count, and that the subtraction of c*d stays non-negative before the final reduction. The header comment has to describe the new contract. Any caller that relied on the 10Q bound or the plus-2Q offset still needs a look. A test should compare the scalar and vector outputs bit for bit, check that every coefficient is below 2Q, and check congruence against a naive reference.